Three MLR workers (reading waypoint sentences, sending waypoints, and the fast-download run) each repeat the same five-line switch that turns a failed or aborted product-data read into a failure or a cancelled result. The mapping should live in one place, so that it cannot drift between workers and each worker reads as a short early return.

Today MlrReadWaypointSentences, MlrSendWaypoints and Run each call MlrReadProductData and switch on the Step it returns. kOk falls through, kAborted returns TransferResult::Cancelled(), and kFailed returns TransferResult::Failure(). The three switches are identical. If one of them is ever edited and the others are not, an abort during the product read could end up reported differently depending on which worker hit it. I'll add a small inline helper next to the Step enum and the MlrReadProductData declaration. It maps kAborted to Cancelled and anything else to Failure. Each call site then becomes a single if-with-initializer that returns early when the step is not kOk.

A switch inside the helper would keep exhaustiveness warnings, but the helper is only reached for non-OK steps. The two-way conditional makes the narrower claim. If a new failure kind is added to Step later, it falls into Failure unless someone updates the helper. Behaviour stays the same for all three steps. A test should check that each worker returns Cancelled when the product read aborts, returns Failure when it fails, and continues when it succeeds.